Starting Sorvelin a second time on the same data folder today opens a second program. It runs alongside the first against the same results store, so two programs can write to the results at once. A later start should bring the running program's window to the front and quit before it touches the results. Also, Qt's standard dialogs and menus should appear in Japanese when the system has that translation.

Right now runSorvelin builds the QApplication, sets the name, version and window icon, checks for a Japanese font and then constructs Program. Nothing stops a second copy. The results live in kyozai.sqlite under the folder given by TDataModule1::defaultPath(), so the guard should be keyed on that folder and not on the executable. Two copies on different data folders can then still run. I'll use the SingleInstance class: a lock file beside the store plus a local socket named from the folder. claim() has to run right after the QApplication exists and before Program opens the store. On AlreadyRunning, runSorvelin returns 0 at once, because the first program has already been asked to come forward. A stale lock from a killed program is taken over. If no lock can be made at all (Unguarded), the program runs anyway and lets the store report the problem, so a read-only folder doesn't hide the real error.

The window to raise only exists after Program is built, so setWindow(program.screens().form1) goes right after that. Since window_ is a QPointer, a knock after the window is gone is harmless. installQtJapanese() belongs early, before any Qt dialog such as the font warning can show. Tests should check that serverName and lockPath are the same across starts on one folder, that a second claim returns AlreadyRunning and fires knocked(), and that a stale lock is taken over.